Generating the script of missing card movement records is slow on large databases. For every card payment it runs its lookups, and on top of that it spends about as much time formatting two dates. The script, which can reach tens of megabytes, is also built by many tiny appends into a string that keeps reallocating and copying itself. The output must stay exactly the same, byte for byte, including the date text and the amount. It should just get there much faster, and the amount written should be the one that was validated.

Today `GerarScriptFaltaRegistroCartoes` loops over the payments recordset. For each row it checks the date with `DataMovimento` and checks the amount with `Currency::TryFromVariant`. It then builds an INSERT by appending the header from `MontarCabecalhoInsert` followed by dozens of short `_s` literals, each appended with its own `+=`. Both dates go through `objFormato.FormatSqlDate(DateUtility::DateText(...))`. That converts the date to day-first text and has the formatter parse it back into "yyyy-MM-ddTHH:mm:ss", plus ".zzz" when there are milliseconds. It happens twice per payment, once for the movement date and once for the day after. The amount is validated, but then `FormatSqlNumber` is given the raw QVariant, so the Currency that the check produced is not what is written.

There are three costs. The date round trip is the largest and is pure overhead, because I already hold a QDateTime. The string grows by doubling with nothing reserved, so a multi-megabyte script gets copied and faulted in again at each step. Each tiny literal also becomes its own QString temporary and its own append.

For the dates I write a `DataSql` helper that fills a QString of exactly 19 or 23 characters, taken from the date and time fields with fixed-width zero padding. I considered `QDateTime::toString` with a format string. I prefer direct digits because a format string is parsed on every call, and because I want the output to match FormatSqlDate's exactly. The helper does not try to cover odd cases. If the value is invalid or the year falls outside 1 to 9999, it hands the work to the old `FormatSqlDate(DateText(...))` call, so those inputs keep whatever behaviour, failure included, they have today. Milliseconds only appear when non-zero, and I need to confirm in FormatSqlDate that this is exactly its rule. Any difference here, such as padding, the 'T' separator or the fraction, would change the script silently.

For the amount I keep the `std::optional<Currency>` returned by the validation and format `QVariant::fromValue(*curValor)`. That reads the field once and writes the value that passed the check. I still need to look at whether FormatSqlNumber renders a Currency variant the same way it rendered the original column variant, for example decimal places and separator. If it does not, the output changes.

For growth I reserve `RowCount * (header size + 256)` before the loop. One statement's values take well under 256 characters, so one reservation should be enough. Payments that are skipped leave reserved space that is never written, and since those pages are never touched they probably cost no real memory. The runs of adjacent literals become single concatenated `u"..."_s` literals, both in the loop and in `MontarConsultaPagamentos`, `MontarConsultaCartao` and `MontarCabecalhoInsert`. Those are cheaper and change nothing in the text. The same literal merging fits the query builders in the other report generators, so I apply it there too.

Tests should compare `DataSql` against `FormatSqlDate(DateText(x))` over several cases. These include dates with and without milliseconds, single-digit months, days, hours and seconds, midnight, an addDays(1) that crosses a month or year boundary, and years below 1000. A fallback case should show that an invalid QDateTime produces the same result as before. An end-to-end test over a small fixture should compare the whole generated script with the previous output byte for byte. That covers the merged literals, the amount formatting and the skipped rows.